Editing a very large program (about a million lines) is slow. Every caret move and keystroke gets slower the further it is from the start of the text, even when no screen reader is running. Editing should stay responsive at any size. Screen reader users must still get full access to the editor's text.

The cost comes from Scintilla's accessible text interface. It turns each caret move and keystroke into a count of characters from the start of the text. The constructor already clears the mod event mask because nothing of ours listens, but the accessibility bridge still does this work. I could disable accessibility outright, but screen reader users would lose the editor. Instead, while no reader is active, I'll install a factory that hands out a plain QAccessibleWidget with the EditableText role. Factories installed later are consulted first, so it wins over Scintilla's. Each editor keeps a flag that useFullAccessibility() sets once and for all. At that point it drops any plain interface already made and restores insert and delete notifications.

Edge cases matter here. A reader may already be active when an editor is built, or it may start later. An activation observer handles the later case by walking a registry of live editors, so the destructor has to remove each editor from that registry. Since the header also needs textView(), an uncopied view of the text, I declare it here alongside the rest. A test should load a million-line file, type at both ends and in the middle, undo, check the caption and the modified flag, and compare the saved bytes.